When the Python bindings build a feature table, they load a universe that nothing uses afterwards, and they keep all of it alive until the whole columnar table exists. Peak memory is therefore the input plus the output. The build should release each symbol's input once its rows are placed, so large universes fit in less memory.

Right now build_columnar takes a const Universe&. It collects (symbol, series) pointers, sorts them longest first, replays each symbol in run_pool, and places or collects the parts. The candles of every symbol stay resident until the caller drops the universe. In build_columns and build_json, the universe `*u` is loaded just for this call, so holding it to the end only raises the peak. I want an rvalue overload declared next to the existing one. Through Universe::mutable_begin/mutable_end it gets mutable iterators, and after a symbol's replay it sets `*items[i].second = SymbolSeries{}`. Different threads touch different symbols, and the map itself is never restructured, so no locking is needed.

Duplicating the body would drift over time. I'll move it into a shared build_items with a `consume` flag. The const path passes const_cast pointers that are never written to. PreparedBuild::prepare still reads the universe before any symbol is freed. The `total` progress count has to be summed before the pool starts. Both the place path and the parts path need the reset. A test should check that the table is identical for the const and moved forms, and that the moved universe's series end up empty.